The bash completion test's case table has five mode-option rows that only give the command line and leave the two expectation fields unset. This probably trips the compiler's missing-field-initializer warning and breaks strict-warning builds. The test should compile cleanly with the same behaviour.

Each entry in the cases table of BashCompletionOffersOptionsProcessesCommandsAndFiles is an aggregate with three parts: the words typed, the completions that must be offered, and a third set that, judging by the other rows, lists what must not be offered. The rows for "quolk --", "--record 1 --", "--analyze x.csv --", "--serve --" and "--compare a b --" supply only the first part. They rely on value-initialization to leave the other two empty. The comment says these rows exist so that, together, the option lists of every mode end up in the known set and can be checked against the usage text. Empty expectations are therefore intended.

I will spell out the two empty braces on each of those rows. That keeps every row in the same three-part shape. It also avoids adding default member initializers to the case struct or switching the warning off for the file, both of which would hide real omissions in later rows. Behaviour does not change: the empty sets mean what they meant before. The test should still pass unchanged and now build warning-free.